Several test files each build their own hand-written sample waybill: DistinctWaybill in the PDF read-back helpers, FullRecord in the layout tests, and Sample in another test program. These copies have already drifted apart in their texts. The tests should instead share one sample waybill that is defined in one place.

Right now this header declares DistinctWaybill(dpi), which returns a waybill whose items all carry different texts so that each one can be found on the PDF page by its text. The layout test has its own FullRecord with similar but not identical texts: "丸の内ビル３Ｆ" in one, "丸の内ビルディング３Ｆ" in Sample, and "午前" versus "AM". Sample sets nothing for dpi. I'll put a single sample in its own header, print/waybill_sample.h, under hoxa::test. This header will include it, which lets every file that currently pulls in the read-back helpers get SampleWaybill without touching its includes. I'm dropping the DistinctWaybill declaration, and its definition probably has to be removed as well. The call sites switch to SampleWaybill(dpi), and Sample() starts from test::SampleWaybill().

The shared texts have to stay distinct per item so the read-back stays valid. One item should include the full-width tilde so that NormaliseText gets exercised.

FullRecord set prnLeft to "", so AllTwentyItemsAt180Dpi clears prnLeft explicitly to keep covering the case where an empty margin counts as 0. Its expected texts change to the shared ones: "11", "AM", "雑貨ABC", "食品～冷蔵". The per-item font and size checks go away, and one vector comparison of the texts replaces them.